The general settings tests spend a separate slot, with its own database, preset store and position store, on one small fact: with no login-item service, asking to launch at login leaves it off. Keep that guarantee but fold it into the existing test, so the suite stays lean.

Right now withoutAServiceNothingHappens builds a MemoryDefaultsDatabase, a PresetManager and a SnapPositionManager only to construct a GeneralSettingsManager with a null service. It then calls setLaunchAtLogin(true) and checks that launchAtLogin() still reads false. changesOnlyWhatTheSystemAccepts already builds the same stores, and it adds a preset and toggles leftThird, so it is the natural home for that check. I'll put the null-service manager right after that setup and before the FakeLoginItemService is made, with a note that it stands for a system without login items.

As a data-driven test it runs once per row, so the null-service check repeats. That costs little and doesn't depend on the row's initial or refusal values. It also now runs with stores that hold a custom preset and a toggled position, which is a slightly stronger case than empty stores. The test has to keep pinning that launchAtLogin() stays false after setLaunchAtLogin(true) when no service is given.